Across file systems, the move benchmark compares zyl's data-folder move only with "cp -a" and "cp -a; sync". Neither removes the originals, but zyl's move does, so the ratio it prints overstates zyl's cost. I want the cross-file-system numbers to be fair. Compare the whole move with "mv". Time zyl's copy only up to the point where it commits the new folder, and compare that with "cp -a". Time the removal of the old folder on its own. Also make sure a user's own zyl location settings cannot change what the benchmark measures.

Today the benchmark copies a tree of asset objects to a tmpfs it mounts and back again. For each run it records "cp -a" out, a zyl move out, "cp -a" back, "cp -a; sync" back, and a zyl move back. It then prints one summary line that divides zyl's medians by the "cp -a" medians. That comparison is lopsided. zyl's move copies, flushes, records the new folder in its zyl.ini, and then removes the originals. "cp -a" only copies, so the removal of roughly 400 MB of files is charged to zyl alone.

I want two honest baselines. For the whole move, "mv -T" onto the tmpfs is the natural peer, because across file systems it also copies and then removes. I move the tree back with "mv -T" right away, and if that fails the benchmark returns 1, since without the tree nothing after it means anything. For the copy alone, I stop zyl right after it records the new folder. I do that with the test hook ZYL_TEST_MOVE_KILL=record. I set it only around that one move and unset it straight after, so no later move inherits it. The killed move's rc is probably reported as -1 by measured, so I map -1 to 0 and anything else to 1. If the hook did not fire, the run counts as a failure in zyl_commit_out rather than passing quietly.

The removal of the originals then happens on the next start. I run the bare binary with "datadir" and no --data-dir, and I time that as zyl_finish_out. This only works if the start finds the folder that zyl.ini names. The binary already reads a zyl.ini of its own copy, but a per-user location file or a ZYL_HOME in the caller's environment could take precedence. So I point XDG_CONFIG_HOME at an empty directory under the temp path and unset ZYL_HOME before any move. The existing comment about the own zyl is extended to explain why.

After the finish, the data sits on the tmpfs under "moved". I bring it back with a real zyl move and record that in zyl_back, because it is a whole tmpfs-to-disk move like the one the loop already measures. The existing whole-move sample, zyl_out, then follows as before from the restored disk folder. zyl_back now gathers more samples per run than before. That still seems right for a median, but I want to check the later part of the loop so the tree ends up in "moved" as it expects.

The report gets rows for mv, for zyl up to the commit, for zyl removing the old folder, and for zyl's whole move. The single ratio line splits in two. One line gives disk to tmpfs as the commit-bounded copy over "cp -a" and the whole move over "mv". The other gives tmpfs to disk over "cp -a" and over "cp -a; sync", unchanged in meaning. The targets line stays. The header comment is rewritten to describe the mv baseline and the commit hook.

The exit status must also fail when the commit step or the finish step had failures, not only the same-file-system, out and back series. When I run it, I want to confirm three things. The killed move leaves zyl.ini naming the tmpfs folder. The finish step actually removes the originals on disk. Each phase reports zero failures, with the commit plus finish medians roughly summing to the whole move.